The comparison of two catalogues only notices elements that are missing on the other side or whose comment differs. An element with the same identity but other values, such as a transformer with another number of taps, shows as absent, which is wrong and misleading. Such an element should appear as "changed": it needs its own look in the tree, distinct from both present and absent, and category captions should count it as "изменено". Refreshing the tree for a comparison should also keep what the user had expanded, selected and scrolled to, so they do not lose their place.

Right now a tree node has three presence states: Present, CommentOnly and Absent. IconFor takes a plain bool for "absent" and caches two variants per image in a 7×2 array. An absent node gets the absent mark in its icon and a bold font. A comment-only node gets no icon mark, only italic text through FontFor. The comparison logic is moving to value-by-value pairing, and CommentOnly becomes Changed: a pair whose fields differ, where the comment is just one of the fields. The tree display has to follow that new enum.

Italic text was tolerable for the narrow "only the comment differs" case, but it is easy to miss. Changed now covers far more real differences, so I want it marked as clearly as absence. I'll mark it twice. First, the icon gets a small blue diamond in the lower right corner, drawn antialiased with a white outline so it stays visible over the selected variant. Second, the text gets a blue foreground through Qt::ForegroundRole. Absent keeps its bold font and existing mark, and italic goes away. One colour constant serves both the diamond and the text, so they always match.

For the icon cache, I'll stop passing a bool and pass the Presence itself. I'll widen the array to three columns and index it by the enum's integer value. That only works if Present, Changed and Absent stay at 0, 1 and 2, which the header defines. A small WithMark helper picks the right overlay, so the normal and selected pixmaps are built the same way and the duplicated ternaries go away. FontFor keeps a single cached bold variant. The new ColourFor returns an empty QVariant for anything but Changed, so those rows keep the default palette.

The second need is the view state. When compare is ticked or unticked, or states change after an edit, the tree is probably refilled or relabelled, and expansion, selection and scroll position can be lost. I'll add a function that walks every item and records three things: the data pointers of expanded and selected nodes, the current node's data, and the data of the item at the top of the viewport, along with the raw scrollbar value. Its counterpart walks the new tree and re-applies all of this by matching data pointers. It sets the current item with NoUpdate so the restored selection is not replaced, and it scrolls the saved top item to the top. If no top item was found, it falls back to the saved scrollbar value. Matching by data works only if nodes keep pointing at the same records across a refresh. I still need to check that in the callers, and also what DataOf returns for the root and category nodes. Current and top are already guarded against null.

Other places have to follow the rename too. Wherever CommentOnly was used, including captions, counts and the "только различия" filter, it must now use Changed and "изменено". The window code that rebuilds trees should wrap the rebuild in save and restore.

Tests should pin down several things. A pair that differs only in a numeric field is Changed on both sides, where it used to be Absent. Captions read "(изменено: 1)" alongside "нет". A changed node is not bold, has the blue foreground, and has an icon that differs from both the present and the absent one. Toggling compare keeps the expanded categories, the current element and the scroll position.